The PSF star-fitting API has a separate entry point just to get the chi-square at a fit's starting point. It duplicates what the fit with a stopping threshold already gives. Drop the redundant function so there is one way to ask for a start's chi-square, and keep the existing test's guarantee intact.

Right now startChi2 builds its own StampModel from the guesses, with at most two components and no sky offset, and calls chi2At at the start vector. fitStars already begins from that same start. Its solver only takes steps that lower the chi-square, and it stops once the chi-square is below `stopBelow`. So passing INFINITY stops it at its start, and it returns exactly that chi-square. Keeping both means two ways of building the model that could drift apart. I'd rather drop startChi2 than keep it as a thin wrapper, because it is only used by the test, as far as I know. That still needs a check for other callers.

The header comment on fitStars needs to absorb what the startChi2 comment said: it starts from the guesses with no sky offset, it never rises above the start, and INFINITY returns the start's chi-square. The FitNeverRisesAboveItsStart test should take its baseline from fitStars with INFINITY. It should still assert that the full fit stays no more than 1e-12 relative above that baseline.